The component label only updates on the next tick. While the game is paused, or between picking and the next tick, choosing a component shows nothing or stale text. Starting a new level's briefing also still shows the last level's week and choice. The label should update as soon as a choice is made, whether the game is running or paused, and a new briefing should start blank.

Right now OnTick compares comp_bar_->GetCompIndex() with shown_comp_ and, when they differ and the index lies between 1 and the number of components, writes the name and price into clabel_. That is the only place the label is written, so a pick made while paused does not appear while the game stays paused, and a pick made while running waits for a tick. ShowLevel resets shown_comp_ to 0 but leaves week_ and clabel_ holding the old level's text. I'll move the compare-and-write into a ShowChoice method and call it from three places: OnTick, RunLevel (so a choice carried over to the new run shows with "Week 1" before any tick), and a new CompBar::ChoiceChanged signal. I'm not hooking GotClicked, because it fires before the new choice is in place. ChoiceChanged is emitted from SetCompClicked after the value is set, so it covers picks, RaiseAll and the property.

A cleared choice (index 0) deliberately leaves the last text in the label. ShowLevel clears week_ and clabel_ next to its reset of shown_comp_. Tests should pin down three things. First, keyboard and mouse picks update the label with no tick in between, even while paused. Second, Escape keeps the old text. Third, a restart's briefing shows an empty week and choice, and the run then shows "Week 1" and the carried choice at tick 0.